The viewer's plain data structs name their fields in lower camel case (source, zoom, range, statesOnly, status, image, levels and so on). Elsewhere in the code, data fields already use upper camel case, for example TileId's Tile.X and the counts' Tally.Stored. The mix makes the viewer code harder to read and easy to get wrong. The field names of these structs should follow the upper camel case convention throughout the viewer and its tests. Behaviour must not change.

Right now ProjectTiles, ShownTiles, LoadResult, TileCache::Entry, SceneFrame and StateOverview::Level all expose lowercase public fields. That sits awkwardly next to fields like TileId's Tile.X and Counts' Tally.Stored, which are already capitalised. Nothing is broken. The work is a rename only, and its value is consistency. TilesShown, ShownTiles::Visible, FrameBuilder and the tests all read these fields directly, so every use has to move at the same moment.

I'm renaming the fields in place and not adding accessor methods. The structs are plain aggregates and the tests fill them in by assigning fields one by one, so getters would add weight without helping. One subtle case is ShownTiles::Zoom sitting next to ViewGeometry::Zoom(). The first is a field and the second a method, and in TilesShown the local v reads view.Zoom() while s.Zoom is assigned. That should still compile, but I need to read those lines carefully so I don't swap them. The same goes for ProjectTiles::State, a field name that could be confused with TileState or ProjectState. The test helper structs with lowercase members, such as the zoom/drawnZoom/requests case table and the t.x/t.state loop rows, belong to the tests themselves, so I'm leaving them alone.

In the request planner test, the project setup, the statesOnly and zoom checks, and the far-view zoom built from project.Zoom minus kMaxCompositeDepth minus one all switch to the new names. Its logic and expected values stay exactly as they are. Since the work is a pure rename, the existing tests are the check. They should compile and pass with no change to what they assert. A build of the whole viewer will catch any place I miss.